Parameter texts saved by editors on some other systems begin with a UTF-8 byte-order mark. Today that mark sticks to the first key, so the first parameter is reported missing or is misread. A single mark at the very start of a text should be ignored. A mark anywhere else, a partial mark, or a doubled mark should still be treated as ordinary characters.

CDK_ParamText::Find scans from text.data() to the end line by line. A leading EF BB BF therefore becomes part of the first line's key. "Execute" on line 1 then looks like a different key, and the lookup falls through to "missing". I'll start begin after the three mark bytes when text.starts_with the mark, and leave end computed from text.data(). Line counting is unaffected, so line numbers in messages stay right. I check only the start, and only once. I don't strip the mark inside line parsing, because that would also accept it mid-text. I don't loop, because a second mark is not legitimate. The header comment describing the syntax needs a note about the mark.

The tests should pin several cases. The mark followed by a key reads normally, and a duplicate on line 2 is still reported as line 2. A key without "=" still reports line 1. A text that is only the mark reports the key missing. A truncated two-byte mark, a mark on line 2, and a doubled mark all leave the key missing. The table reader should also accept a leading mark.